The content tool can only write the content pack or the desktop icons. There is no way to print the campaign's table of missions that belongs in content/README.md, so that table has to be kept up by hand. There is also no way to see what the enemies of a given map watch. I want the tool to print that mission table on request. For a named map, I want it to draw the watched area and report the shortest routes that no enemy sees and that no guard or boss sees, plus how many guards must be dealt with. Map authors need this to check stealth routes without starting the game. The usage text should describe all four modes.

Today main parses OUTDIR, --content, --icons, --app-id and --help. With only --icons it writes icons; otherwise it needs OUTDIR and builds a Pack. The usage string appears twice and the two copies differ: --help prints both forms, while the error path prints only the OUTDIR form. Neither copy can grow to describe new modes without going out of step again, so I'm pulling the text into one constant, kUsage, and printing it from both places.

There are two new modes, --missions and --watch NAME, and both honour --content. I check them right after argument parsing and return before the icon and pack logic, so they act as standalone commands. If a user passes OUTDIR together with --missions, the mission table wins and nothing is written. That seems acceptable for a report command, but it is worth keeping in mind. --watch needs a value, so its branch requires i + 1 < argc, the same as --content. A bare trailing --watch falls through to the positional or unknown-argument handling.

For --missions I lean on content::BuildMissionRows and FormatMissionTable from campaign/mission_report.h. The tool prints any errors to stderr and the table to stdout, and it exits 1 when building the rows failed. It prints the table even on failure so a partial table is still visible. The table is meant to be pasted into the README, so stdout must carry only the table and stderr must carry the diagnostics.

For --watch I read sources/maps/NAME.txt with ReadFileBytes, then compile it with CompileMapSource and print its errors. A map that fails to compile may still hold a usable grid. So I only give up, with exit 1, when the grid has no tiles or the goal index is negative, since FindUnseenRoute would have nothing sensible to work on. Otherwise I run maprules::FindUnseenRoute over GridWorld{grid} with LayoutOf(source) and print DrawWatch. I also flag a start cell whose seen value equals kAllSamplesSeen, meaning a patrol passes where the player starts. I check Inside before indexing seen so a malformed start does not read out of range. If hasGoalPlace is false, every enemy is itself the goal, so there is no route to report, and I say so and stop. Otherwise I report the two optional routes, writing "none" when a route is absent, along with guardsToDealWith. The exit code follows the compile result, so a failed compile still fails the run while the drawing appears anyway.

The alternative I considered was building these reports into the game or into a separate binary. But the content tool already links the campaign and map compilers and knows the content directory from QUARZEL_CONTENT_DIR, so a flag here is cheapest. It also leaves the pack output unchanged, which keeps the pack deterministic.

Tests should pin down several things. --missions should produce the same table as the README, so a test can diff the two. --watch on a known map should print the expected route lengths and guard count. A missing map should exit 1 with a "cannot read" message. --help and the usage error should print identical text. I'll also need to check that the build links mission_report into this tool and that the README states how the table is generated.